The main window now reads an undo journal of interrupted rename batches when it starts, and offers to undo one. Window tests, though, share whatever state folder the environment gives them, so they can see each other's journals and cannot set up a journal or script the desktop's answers before the window asks. Each test window needs a private state folder, and tests need a way to prepare it first.

Today WindowFixture builds the TForm1 in its member initialiser, before the constructor body runs. It then creates the ScriptedDesktop and installs it. That order is fine while the window reads nothing at start-up. Now TForm1 schedules AskToUndoInterruptedBatch with a zero-delay timer and reads its journal from XDG_STATE_HOME. So I give the fixture a ScopedStateHome member, declared before form_ so it exists before the window is built and is destroyed after it. I also add a second constructor that takes a callback. The callback receives the state folder and the scripted desktop, so a test can write a journal and script the answer before the window exists. The default constructor delegates with an empty callback. This means form_ is now made in the constructor body rather than in the initialiser. desktop_ gets a nullptr default, because it is not set in the initialiser list.

Two test files each carry their own copy of filesIn, and journal tests will want it too, so I move it into the fixture's support code. Those local copies go away, and so does one file's QDir include. A test should pin down two things. A fresh fixture sees an empty state folder and is asked nothing. A journal written in the callback leads to exactly one prompt, answered through the scripted desktop.